Two test suites each keep their own copy of the routine that runs kvzctl against the test server. It writes a password file, launches the tool with port, user and password file, waits for it, logs stderr on failure, and returns stdout. The copies are nearly identical and will drift apart. The test server helper should provide this once, so that every suite runs kvzctl the same way.

Today, TestMainWindow::kvzctl and another fixture's kvzctl do the same work. Each writes the demo password for `user` to a "password-<user>" file in its own app directory. Each starts binDir()/kvzctl with --port, --user and --password-file followed by the command, waits up to 60000 ms, reports the exit code through the optional pointer, logs stderr with qWarning when the code is nonzero, and returns stdout. The only real difference is where the password file lives. The server helper already owns a temporary directory (m_dir), the port, binDir() and demoPassword(), so the routine belongs there. That is better than a free helper that takes those as parameters. I'll add a const kvzctl(command, user, exitCode) on the server class and include QFile. The two callers then just forward to it, and one of those files can drop its QProcess include.

One edge case: if m_dir is null, probably because the server was never started, I skip the run. I return empty output and report -1 through exitCode rather than touching a null directory. The password file now sits beside the database instead of in each suite's app directory. A test should check that a kvzctl command still returns the expected output and exit code 0 through both fixtures, and that a failing command still reports a nonzero code.